The external data provider throws away several HRESULTs with bare (void) casts. This covers deleting the temporary gallery item files in the destructor, writing the page to XML, reading annotation positions, and saving gallery item files. Each of these discards is deliberate, but a cast says nothing about why. Only two of them have a nearby comment, so a reader or reviewer cannot tell an intended discard from a forgotten check. Each ignored result should state, at the call itself, why ignoring it is acceptable. Behaviour should stay the same.

Right now the provider drops results in six places with a plain (void) cast. The destructor loops over m_galleryItemFiles and calls CFileManipulator::DeleteFile on each. GetPageXMLFromMyself calls WritePageToXML and then reads writer->get_output() whatever happened. MakeGalleryItemFiles calls get_RawPosition twice, once while computing minLeft and minTop and once per item. It also calls SaveAnnotationToGalleryItemFile and SaveToGalleryItemFile and adds the path to m_galleryItemFiles whether the save worked or not. All of these are intentional. The comments above the page write and the annotation save already explain that a failed write keeps what was written, and that a failed save is still listed. The cast itself carries no explanation, though, and it looks exactly like a call someone forgot to check.

I want the reason to sit in the call. The project probably has a helper for this in foundation/Check.h, IgnoreResult, which takes the expression and a short justification string. That is better than adding more comments, because a comment can drift away from the line it explains while the string travels with the call. A grep for IgnoreResult also lists every deliberate discard, whereas (void) casts get mixed up with other uses. I still need to check what IgnoreResult does with its reason, and whether it does anything in debug builds. If it logs or asserts on failure, the destructor case matters most. A file that is already gone is the normal case there and must not trigger anything noisy.

Each reason should be short and true to the control flow. For the deletes it is "a file already gone needs no deleting". For the page write it is "a page that fails keeps what was written", which matches the existing comment. For both saves it is "a failed item is listed all the same", because the path is added afterwards either way. For get_RawPosition it is "no frame counts as the origin". That one depends on left, top, right and bottom being initialised to 0.0f just before each call, and both call sites do that. I'm keeping those initialisers. I'll also check that the helper's signature accepts an HRESULT, or whatever DeleteFile returns, since that may not be an HRESULT.

While I'm in this file I'm splitting the one-line page-model constructor into a body on its own line, to match the other constructor. That changes nothing functionally. The null checks stay as they are: m_annotations[i] is skipped when null, and m_pPageModel and path.IsEmptyPath() still guard the page save. Other files in the project probably have the same casts and should be converted the same way, but this file stands on its own once the include is added.

A test should pin down that behaviour is unchanged. If a gallery item save fails, the path still shows up in m_galleryItemFiles and in the item XML, and the destructor still tries to delete it. An annotation whose get_RawPosition fails is placed at the origin. A page whose WritePageToXML fails still gives whatever the writer produced. Running the destructor when the files are already gone must not raise anything.